Restoring the original screens does not always give back what the drive had. Original files that Windows could not show as they are get re-encoded or converted before being written, the way a set's screens are. Restoring should write the user's saved originals back byte for byte, as Undo does. The description of each screen should also match the bytes actually written.

Today prepareScreenUpdate handles every screen file the same way. A BMP that Windows shows as it is goes over the system file unchanged. Anything else is converted if Windows could not show it and then encoded with encodeBmp, and the picture returned is the in-memory one that was encoded. That is right for a set, but wrong for the user's originals: an odd original, such as a run-length coded BMP, comes back rewritten. I will add a Writing parameter, defaulting to ForWindows so existing callers keep their behaviour. With ByteForByte, the new loadPictureWithBytes reads the whole file and decodes the picture from those same bytes. An absent file still takes the recorded-absent path first. I prefer a parameter over a separate function so that the absent handling stays in one place.

In the ForWindows path I also decode the encoded bytes back, using decodePicture. That way the picture carries the stored-form text, and describeScreen reports on what was really written rather than on the memory image. Callers that restore originals must pass ByteForByte, and that still needs checking. Tests should cover three things. A run-length coded original must restore to identical bytes. A set's PNG must be written as a BMP whose picture reports the screen form. A recorded-absent original must still remove the file.